A couple of spots in the sources do not match the project's code formatting. A test case entry is split across lines that fit on one, and a continuation line elsewhere is misaligned. The style should be consistent so formatter checks and future diffs stay clean.

In the call-binding test table, kCallCases, the first entry puts its source string on one line and its expected output "7 10\n" on the next. The pair fits on a single line, as the formatter would probably lay it out. In the interpreter's evalBinary, the continuation of the conditional that picks the left operand is indented one column past the line above, so it is slightly misaligned. Neither spot changes behaviour. They only add noise whenever someone runs the formatter on these files.

I join that first test entry onto one line and leave the multi-line entries below it alone, since they still need the split. In evalBinary I pull the continuation back by one column. I change nothing about the ta and tb temporaries, the pureRight test or the evalCall path. No new test is needed. The existing parameterised cases should still pass unchanged, which confirms the edit is layout only.